The form window shows its message boxes through an application-level callback. When no callback is set it falls back to the real dialogs directly. The form's SQL statements also carry no note of which form, control or event issued them. When SQL tracing is on, nobody can tell which action caused a statement. Tests and other hosts also have no single place to answer every form dialog or to learn that a run failed. I want the form's boxes to go through one replaceable interaction. I also want traced SQL to be labelled with the form, the control and the event (OPEN, init, control events).

Today ShowBox and ShowPlainBox in D_T1 each check app_.messageBox. If it is set they call it, passing a plain flag. If it is not, ShowBox calls zk::ShowBox and ShowPlainBox calls QMessageBox::information, with the application name as caption when none is given. That hook only covers boxes. The test fixture records boxes through it, but it has no way to stop file choosers, colour pickers, text editors, external opens or print redirection, and it is never told that a run failed. I am replacing the hook with a FormInteraction reached through InteractionFor(this), with the form exposing Interaction() from app_.interaction. Both box methods then become a single call with a BoxRequest of text, caption, withCancel and plain. The caption fallback probably moves into the real implementation, and I still need to check that. The QMessageBox include goes, and zk_message_box.h gives way to form_interaction.h.

On the trace side, the sessions get app.sqlTrace in the constructor: session directly after SwitchToMainSession, and text_session too. I add TraceAction(windowId, eventName). It fills a SqlTraceAction with windowTitle() as the form, the control id as windowId minus kWindowIdBase (empty for window id 0), and the event name. It sets this on both sessions and returns the previous action so callers can restore it. RestoreTraceAction writes an action back. Both do nothing when app_.sqlTrace is off, so there is no cost without a trace. TraceAction still returns session.traceAction in that case, and restoring it is then a no-op anyway.

I place the calls as follows. StartSequence marks "OPEN" before EnsureOpen, and RunInit marks kInitEvent. RunControlEvent marks the control event. Nesting is the tricky part. RunEventScript and RunDuringInit run inside some other action, init for instance. After the inner script they must put the outer label back, otherwise later init statements are blamed on the inner control. RunDuringInit returns early when the form is no longer alive, and in that case I skip the restore because the form is gone.

Failure reporting also tells the interaction. ReportFailedRun and the crashed branch of ReportRun call RunFailed with error_text and session.errorDetail after the box. The fixture's FixtureInteraction records errorText in failures, answers boxes through the fixture's boxes, onBox and boxAnswer, and cancels the other dialogs. The login dialog separately traces its session under "LOGIN".

Tests should pin down several things. Boxes still arrive in the fixture with the right text, caption, withCancel and plain flag, and the answer is returned. A failing script adds its error text to failures. With a trace on, statements issued during a nested control event inside init carry that control and event. Statements after it revert to the init action.